The score window's editing area is still a plain placeholder widget. It needs to become the real score editor, with its own undo history. The window title should then show "modified" when the undo state moves away from the saved one and clear it when undo returns there. The scripted test host has to keep building against the host interface as it grows.

The window host interface is gaining an accessor, EditHost(), that returns the TScoreEditHost the editing views ask of the application. The scripted test host in this file implements that interface, so it stops compiling until it overrides the new pure virtual. In the tests I don't want a real application object behind the editor, so I'll give the scripted host a TNullScoreEditHost member, include the header that declares it, and return that member by reference. The interface comment says the edit host lives as long as the host, and a member of the host satisfies that directly.

TScoreWindow::MakeView now builds a TScoreEdit with host.EditHost(). So every test that opens a window goes through this accessor, and a null implementation has to be harmless under the calls the view makes. That still needs a check. The window tests then pin down the title marker across several steps: it appears on an edit, clears on an undo back to the loaded state, returns on redo, and clears after a save. An undo made after the save marks the window modified again.